When ZELM.INI holds a year that is not a number, the main window shows the error and then skips the rest of its start: the status bar stays half empty and the Paradox lock file is left behind until the window closes. A picture named in the settings that is missing, or that is not a picture at all, should likewise be a reported error and nothing worse. Either problem should be reported once and the start should carry on as usual. A year outside the working years should quietly become the current year, as a missing year already does.

Today the startup of TfrmMain reads the settings in one chain of steps. A bad EXER value such as "deux mille" raises the integer conversion error. The handler reports it as an Error dialog, which the existing test expects, but control then leaves the chain. The later steps never run. Panel 1 of stBar stays empty, and PDOXUSRS.NET survives until the close handler removes it. Only the rights end up at "2" and Exercice at the current year. I probably need to check whether the IMAGE step behaves the same way: a missing file, or a file that cannot be decoded such as ZELM.INI itself, likely aborts or misbehaves in the same way.

The cause is that one error handler wraps several independent steps. I want each fallible read to stand alone: report its own error and fall back to a sane value. The year falls back to the current year, and the picture falls back to the default tile. After that the rest runs. These steps are the date, year and version panels, the title, the maximized state, the removal of the lock file, clearing the read-only flag on the data tables, and setting the rights. I prefer this to moving the picture and year reads to the end of the chain. Ordering would only hide the problem for whichever step comes first, and any new step would reopen it.

The year also needs a range check. A parsable but absurd year such as 0, -2005, 1899, 3000 or 65535 should be treated like a missing one. It becomes the current year with no dialog, and that year is written back at close. That is not an error the user made by typing in the program, so staying silent matches the missing-year case. I have to choose bounds so that 1899 and 3000 are refused and 2999 is kept. The test pins those three values so that an off-by-one on either end shows up.

On edge cases: the error message for the picture must name the file, so the user knows which setting to fix. The default tile must stay at 64 by 64 when loading fails, rather than becoming an empty or null pixmap. A picture that exists but is not an image must go down the same path as an absent one. Each case must produce exactly one dialog. That means the picture failure cannot also trigger a second generic error later.

The test becomes a loop over three ini contents. For each, it recreates the lock file and a read-only CLIENT.DB in the data folder, starts the window, and asserts a single Error dialog whose text contains the expected fragment. It then checks that every later effect happened and closes. After the loop, EXER in the ini must read 2005, which is the value from the last valid run. A second test loops over the out-of-range years, expecting no messages, Exercice at 2026, the panel showing 2026, and 2026 written back. It finishes with 2999 to confirm that the upper edge is kept.

Separately, I am taking the ShellShots screenshot tests out of this file. They only ran when ZELM_SHOTS_DIR was set. I still need to look at whether scripts/shots/main.sh depends on them and adjust it or give the shots another home.